The video's alignment from frame pairs does the same work as a batch's alignment on its first pairs: it takes several samples, tries to align each, takes a robust mean of the rotations, and reports what it used and what it left out. But the video code keeps its own copy of the reporting. It builds its own summary line, its own "left out" warnings and its own refusal message. The two paths should share one way of identifying a sample and one way of describing the result, so that batch and video reports stay consistent. The video's wording ("frame pair at 0:01.500", times in the summary) must stay as it is.

Right now `SharedAlignment::Attempt` carries a bare `index`, which is the pair's place in the batch list. The video path in `alignFromFrames` stuffs the left camera's frame index into that same field. It then formats everything itself. It turns `a.index / setup.fps` into a time with `timeText`, pushes its own "degrees from the others' rotation, left out" warnings, collects the used times, and writes its own snprintf summary and its own "no frame pair could be aligned" refusal. Meanwhile `describeSharedAlignment` and `sharedAlignmentRemarks` only know how to say "pair N". The duplication is there because the shared functions can't tell a frame pair from a batch pair.

My plan is to replace the index with a small `SampleId` holding a kind (Pair or FramePair), the index, and, for frame pairs, the time text already formatted. Its `name()` gives "pair 3" or "frame pair at …". I considered passing fps into the describers, but that ties batch code to video concepts. Storing the shown time keeps the header free of any clock arithmetic. In `describeSharedAlignment` I'll branch on the kind of the first attempt. Frame pairs get the "yaw … from N frame pairs (at …)" wording and the "tried over the range; the first: …" failure. Batch keeps "aligned once on pairs …". The remarks use `name()` for both kinds. The video side then appends the remarks to its warnings and returns `describeSharedAlignment` as the refusal or the description. It still picks the used frame pair nearest the middle for the colour match, now reading `sample.index`. It needs the include of `conversion/core.h`; `timeText` it already has.

One subtle change is that the refusal's count becomes the number of attempts, not `kAlignmentFramePairs`. That is probably the same unless an attempt is skipped, which needs a look. The batch side sets `sample.index` and leaves the kind at its Pair default. Tests should pin down the exact strings for both kinds: the summary, the no-alignment message, and the remarks for failed and outlier samples.